The open-file dialog misbehaves from the keyboard. Enter in the folder list or on a previously focused button can confirm or cancel instead of opening the folder. The name typed can be replaced when the list's current item changes by itself. The path reported after OK may no longer be the file confirmed. Keyboard use should be predictable and the result reliable.

Today `chosen_path()` is computed live as `directory_ / file_name()`, so anything that touches the name or folder after OK changes what the caller reads. The `currentItemChanged` handler calls `file_clicked` for any new item, including changes caused when the list gains or loses focus as the dialog shows or hides, and that overwrites the typed name. I will store the path in a `chosen_` member when OK is accepted. I will also only treat a current-item change as a click when the dialog is visible and `files_` has focus.

For Enter, I turn off `autoDefault` on Cancel and the title button. I install an event filter on `folders_` that opens the current folder on Return or Enter and consumes the key, so OK never fires from that list. The `setVisible` override probably prepares the name field on showing, with `select_name_part` selecting part of it. Tests should pin Enter in the folder list, the typed name surviving show and hide, and `chosen_path()` staying as confirmed.